Controls sitting on a disabled parent still paint as if they were enabled. Disabling a panel leaves its number labels, number I/O fields and speed buttons looking active, though they no longer respond to input. They should take on their disabled look whenever any ancestor is disabled, and go back to the normal look when the parent is enabled again. The shared control test fixture should be able to check this for any control type.

Painting code such as TNumLab::PaintSideTexts, TNumLab::PaintNumber and the TSpeedButton paint paths checks GetEnabled(), which reads only the control's own flag. That is why a child of a disabled panel paints normally. Those checks should use IsEnabledInTree() instead. A child also needs to repaint when its parent's state flips, so TWinControl::EnabledChanged should pass the notice on to children that are enabled themselves. Children that are disabled on their own look the same either way and can be skipped.

For the tests, I want one reusable helper on the fixture rather than pixel checks copied into each control's test. It creates two panels side by side. It puts a control from a caller-supplied maker on each, disables one panel and the twin control directly, and then compares captures with SamePixels. SamePixels currently lives in an anonymous namespace in one test file. It should move into the golden helpers so the fixture header can include it. The helper has to rule out a trivial pass, so it fails when the disabled twin looks the same as the enabled one. It also checks that the child returns to its enabled pixels once the panel is re-enabled, which catches a stale repaint. Both panels are deleted before it returns, so nothing leaks into the rest of the test. The NumLab and NumIO2 tests then call it with a left text set, which makes the difference visible.